The UI code reaches modal dialogs and message boxes through two prompting abstractions: a `Dialogs` interface, and a separate `DialogsPrompter` held by folder pages. Error, information and question prompts should go through one interface with consistent lower-case method names. That gives the error window, login, password change, service and tab pages, and the test fakes a single type to take and to fake.

Today `ErrorWindow` holds a `Dialogs &` and only forward-declares the class. The same holds for `LoginWindowPrompt`, `TfChangePsw` and `TdmService`, while `MainContext` and `TabContext` hold a `Dialogs *` pointer. The interface uses capitalised `Exec`, `Error`, `Information` and `Question`. Folder tab pages also keep a `DialogsPrompter m_prompter` member. So there are two parallel ways to prompt the user, and each fake has to track whichever one the code under test uses. I plan to merge them into a single `UiPrompter` interface, declared in `qvUiPrompter.h`, with `exec`, `error`, `information` and `question`. That is cleaner than keeping `Dialogs` and bridging the two through an adapter.

In this header the change is only the forward declaration and the type of the reference member and constructor parameter. I leave the member name `m_dialogs` alone to keep the change small. The rest follows mechanically. Includes of `dialogs.h` change, the `m_prompter` member and `dialogsprompter.h` go away from the tab page header, and call sites move to the lower-case names. Every fake must override all pure virtuals, including `question`, which `ScriptedDialogs` currently lacks. The tests should show that the scripted and played fakes still record errors, information and question answers through the new interface, and that the whole project compiles with no remaining reference to `Dialogs`.